The editor's header has three rough edges. The zoom slider's range limits and double-click reset value are plain float zoom factors times a hundred, so they can carry float noise instead of clean whole percents. On a narrow editor the hint should drop whole tips from the end, but it re-splits its own joined text and so depends on what characters the separator contains. Opening and saving patches builds the system file chooser inside the editor, so a substitute dialog provider cannot decide how the chooser is made. Each should work cleanly and be easy to test.

Today buildZoomSlider passes lw::editorLimits::minZoom * 100.0, maxZoom * 100.0 and defaultZoom * 100.0 straight into setRange and setDoubleClickReturnValue. The limits are floats, and a float like 0.1f widened to double and multiplied by a hundred does not land on a whole number. The slider steps by 1.0, so a range whose ends sit a hair off whole percents is untidy, and a double-click value slightly off a step can show or compare badly. I want a small helper in the file's anonymous area that rounds the zoom factor times a hundred with juce::roundToInt and returns it as a double, and I use it for the three limit values. The current zoom in setValue is a live value, not a limit, so I leave that call as it is.

The hint truncation in layoutHint is the second point. It takes fullHintText, splits it with StringArray::fromTokens using hintSeparator as the break argument, removes empty strings and rejoins. fromTokens treats that argument as a set of single break characters, not as a whole separator, so if the separator contains a space or similar character, the tips probably break into single words. Then removing the last entry drops words, not tips, and the rejoined text may not match fullHintText. Splitting text that was only just joined is the real mistake. I want the tips to exist once, in order, as a static StringArray that fullHintText joins and that layoutHint can count and slice. The loop then keeps a count of shown tips, starts from the full text, and while more than one tip is shown and the text is wider than the room, it joins tips zero through one fewer with joinIntoString. With a single tip left it stops, even if it still overflows. That matches the old floor of one part.

I expose the list as a public static on the editor, next to fullHintText, with a short comment in the header, because a UI test probably wants to check that every tip can be drawn and that truncation keeps a prefix. The test helper for missing glyphs in the uitest namespace fits that. A test can run the tips through the hint font and expect no missing-glyph characters, which matters for the umlaut tip built with utf8.

For the file dialogs, openPatch and savePatch each build a juce::FileChooser themselves, save goes through a makeSaveChooser helper, and the chooser and the flags are passed into dialogs.chooseFile. That ties the dialog interface to a real chooser object made by the editor, and a test double cannot stop it being built. I would rather describe the dialog as plain data: title, initial location, pattern and flags. The dialogs interface then creates the chooser, launches it and returns it, so the editor still owns its lifetime in fileChooser. SystemDialogs::chooseFile builds the chooser with the same title, location, pattern and the same true argument as before, then calls launchAsync with the flags. makeSaveChooser and its declaration go away. Any test double that overrides chooseFile needs the new signature and may return null.

In both entry points I reset fileChooser before asking for a new one, so an earlier chooser is gone before the next is made. The callbacks keep the SafePointer guard, so a result that arrives after the editor is closed is still dropped.

Tests should pin down that the slider's minimum, maximum and double-click value are exact integers, that a narrowed editor shows a leading run of whole tips and at least one, that the full width shows all of them, and that open and save hand the expected title, pattern and flags to the dialog provider.